The sysfs testbed our host tests use can only simulate attribute-style devices such as LEDs, backlight and ADC channels. It cannot simulate input devices, so boardhal's handling of the front-panel buttons and the camera keypad, and DiagnosticsCli's monitors of them, cannot be tested on the host today. The testbed needs to simulate evdev devices the way the kernel does. That covers receiving key events, answering the key-state, clock and grab requests, recording grabs and their release on close, and unplugging a device with reads failing first. This allows button handling, grabs and hot-unplug to be tested end to end.

Today the testbed wraps a umockdev handle. It adds devices from a description file and exposes attributes under Root() plus an environment for the preloaded child. Nothing handles /dev nodes. A description with an N: input/eventN line gets no usable node, and boardhal's evdev ioctls would reach umockdev's pseudo-terminal with nothing there to answer them. umockdev's own ioctl emulation does not cover what boardhal needs here: EVIOCGKEY reporting held keys, EVIOCSCLOCKID, and EVIOCGRAB with kernel semantics. So I answer these requests in the testbed itself. A private Evdev record per input node keeps the held keys, the grab history and a read-failure flag. AttachInputNodes scans a description's N: and S: lines so that both the node and its udev links resolve to one record through Find().

For the events themselves I use umockdev's pseudo-terminals. PlayEvents hands an evemu script to umockdev's player, so timing is real. That player runs only once per node, so I document the limit instead of hiding it. SendEvents writes raw struct input_event bytes with a timeout for the cases where timing does not matter. Because the board fixture replugs devices from generated text, Add gains a text form, AddText.

Grab semantics are the subtle part. The kernel drops a grab when the holding file closes, so Grabs() records only successful requests in order, and Grabbed() tracks the current holder, which must clear on close. Unplug follows the kernel's order. Reads fail with ENODEV first, and then the sysfs device, the node and the links go, because udev rather than the kernel removes the links. umockdev ties pseudo-terminals to names, so an unplugged node's name cannot be reused. Replugging therefore needs a renamed node, which is probably why the fixture has DescriptionAs. FailReads exposes the first step alone, so a test can cover the window before the node disappears.

The board fixture needs wrappers for all of this, plus a way to start a monitor and wait for boardhal's subscription log. Tests should pin down several things: a grab shows up and is released on close, held keys appear in EVIOCGKEY, requests on a link reach the same device, and events arrive in order. After Unplug, reads fail with ENODEV and the node and links are gone. A replug under a new node name must be picked up.